The demo database has no data for trying out GS1 labels. Collector screens are starting to accept GS1 scans, which carry a GTIN, a lot and an expiry date. Today the demo offers no case-level codes and no waiting-area lots that such a label could point at. The demo should ship an extra stage with this data, loaded once like the other stages. The demo's own tests should also accept a case's 14-digit GTIN as a valid product code and count the lots the new stage adds to the waiting area.

The demo tests check the seeded data against what the README promises. One helper, eanValido, strips leading zeros down to 13 characters. It then accepts only a 13-digit EAN whose check digit holds. demoCarregaUmaVezSo pins the exact list of demo scripts loaded on first run, which is 0001, 0002, 0003 and 0005. demoTemOQueOReadmePromete expects five lots in ESTOQUE at LOCALIZACAO '99999999'. Once a new GS1 demo stage exists, each of these checks breaks, even though the data is correct.

First, the new stage probably registers EANs that are GTIN-14 case codes, where an indicator digit comes before the item code. The zero-stripping loop stops at 13 characters, so a code that starts with a non-zero indicator stays at 14 digits. The current size check rejects it. I don't want to extend the EAN-13 weighting loop by hand. Instead I'll route 14-digit codes to DigitoVerificadorGS1Confere from gs1.h, so the tests and the scanning code apply the same check-digit rule. 13-digit codes keep their current path. I'll update the helper's comment to say that a GTIN-14 is also accepted.

Second, the list of loaded scripts grows by demo/0006_gs1.sql, appended after 0005_movimentos. This pins that the stage runs in order and that a second CarregarDemo still loads nothing. Third, the waiting-area count goes from five to seven, and its comment changes to match. I should check that those two extra lots come from the GS1 stage and not from somewhere else. I should also check that nothing else in the README assertions moves, such as the reservation counts for product 1026. A test should pin the exact script list, the new count, and that every stored EAN or GTIN passes its check digit.